When the update check reports an unusually long version text, or one padded with spaces, the console notifies about it again on every start instead of once. A very long version also reaches the banner and label whole. The version should be announced only once and shown at a size a label can hold.

Right now `checkForUpdatesAtStart` returns whatever `extractQuotedValue` finds after "version", unchanged. `applyNotice` then compares that text with `readNotifiedVersion()`. A huge version probably doesn't survive the round trip through the small marker file. A padded one, " 3.0.0 ", probably comes back trimmed. Either way the comparison fails, so `postUpdateNotification` fires on every start. The same oversized text also lands in the label.

I'll clip the version once, as it arrives in the worker's return, using `paint::clipForDisplay`, the same helper FloorStatus now uses for names and history. That way the label, the notice and the marker all see one bounded text. Clipping only inside `writeNotifiedVersion` would still leave the banner carrying megabytes. Clipping gives the same result each time, so the next start compares equal. For padding, I'll compare against `version.trimmed()` in `applyNotice`. `extractQuotedValue` now lives in the shared ToolText header, so this file needs that include.

A data-driven test should cover a 70 KiB version and " 3.0.0 ". It should run the check twice and expect exactly one notice and two UpdateAvailable changes. It should also check that `updateVersionAvailable()` stays within 300 characters.